The DUZ_GAME_WALK scripted player holds forward and turns right for 30 of every 120 frames. Its heading keeps drifting, so it probably walks a circle instead of staying ahead of the slower opponent. It should keep walking ahead and away from the opponent, with the view swinging a little right and then back, so the level still passes through the view in repeatable runs.

ScriptedWalk now sets walkForward, sets turnRight whenever gWalkFrame % 120 is below 30, and clears turnLeft and both pitch flags. Every cycle adds a quarter of right turning and never takes it back, so the heading turns round and round. The walk probably curves back toward the opponent it is meant to stay ahead of. I could drop the turning entirely, but then the view barely changes and the level would not sweep past. A smaller right-only window would still pile up. So I keep the 120-frame cycle and take the phase once. I turn right for a short window, phases 30 to 39, and turn left for an equally long window, 90 to 99. The heading then ends each cycle where it began, provided left and right turn at the same rate, which I still need to check in the input handling.

The pitch flags stay cleared. The early return while gMenuShown still skips the frame counter. The header comment for DUZ_GAME_WALK needs new wording, along with the function comment. A test with DUZ_GAME_FIXED_STEP and DUZ_GAME_WALK should pin down two things: frames stay repeatable, and the heading after a full cycle matches the heading before it. It should also show the gap to the opponent growing over time.